The console connects to the MQTT broker only in plain text. Operators need an "ssl" option in the setup window, with an optional CA file and a client certificate and key. The connection should then use TLS, and the status bar should say why when TLS fails. Brokers that accept only TLS are unusable today.

Today ConnectionControl::Connect reads only the Server and Port settings from SETUP, logs "Connecting to server:port" and builds a TThreadMQTT. Nothing asks for TLS. The activity status shows the activity text and the taken-over note, and nothing else. I am declaring two helpers in this header next to BrokerPort. ReadTlsSettings gathers the SSL, SSLCAFile, SSLCertFile and SSLKeyFile keys into one TlsSettings, so Connect and the tests read the same thing. TlsStatus turns a failure reason into a suffix that starts with kTlsStatusLabel, and gives an empty string when there is no failure, so a healthy connection's status stays as it is.

Connect then passes the settings to the worker with SetTls and appends " (TLS)" to the log line. New settings entries, documented defaults and SetupValues fields must go in. PortForSsl should move only 1883 to 8883 and back, and leave a port the operator chose alone. Tests should cover that saved choices load back through ReadTlsSettings, the PortForSsl cases including an empty port, and the dialog's box enabling the file fields.